Opening an album database is more involved than it needs to be. For an existing file, the open computes the database key itself from the password and the file's salt and hands that to the engine. If that key does not read the file, it throws the connection away and opens a second one with the plain password. The result is a second copy of the engine's own key derivation that has to be kept in step with it, plus two connections and two derivations whenever the key is wrong. Opening should use one connection and let the engine handle the password itself, with the same locking and error behaviour as now.

Today `SqlDatabase::open` builds each connection inside a `connect` lambda that takes a `deriveHere` flag. For any mode other than `Create` it first calls `connect(true)`. That reads the salt through the engine's own file handle with `SQLITE_FCNTL_FILE_POINTER`, runs `DeriveAlbumDatabaseKey` on the password and salt, and passes the result as a raw `x'<hex>'` key, cleansing the buffers with `OPENSSL_cleanse` along the way. If the salt cannot be read, or the schema read fails with `SQLITE_NOTADB`, the lambda returns nullptr. The open then falls back to `connect(false)`, which hands the password to `sqlite3_key` unchanged. `Create` always takes the second path.

This means the project keeps its own copy of a derivation the engine already does. That copy has to match whatever settings the engine applies, including what `PRAGMA cipher_compatibility = 3` selects. If the two ever disagree, the only sign is a silent retry that costs a second open and a second derivation. A wrong password already pays for that twice. The first path also depends on reaching the engine's file handle for the salt, which the comment above `derivedEngineKey` says is done only to avoid dropping this process's locks. That is a subtle constraint to carry, and no behaviour needs it.

I could keep the fast path and only tidy up the fallback. But the fallback is what makes the open correct, so the in-process derivation adds nothing the engine does not already give. I would rather drop it entirely. `open` goes back to a straight line: create the `SqlDatabase`, set `m_path` and `m_mode`, take the gate, call `sqlite3_open_v2`, turn on extended result codes, set a zero busy timeout, and call `sqlite3_key` with the password as given. After that come the same pragmas as now (`cipher_compatibility`, `locking_mode = EXCLUSIVE` outside `Shared`, `cache_size`), the schema read, and for non-shared modes the `database.first-read` fault point followed by `BEGIN EXCLUSIVE; COMMIT`. `m_keyDigest` is still computed from the password. The `derivedEngineKey` helper goes away, and so do the includes for the key derivation header and `openssl/crypto.h`.

Edge cases: the empty-file check before the gate stays as it is. `Create` behaves exactly as before, since it never used the derived path. The schema read now goes through `db->exec` instead of a bare `sqlite3_exec` followed by `lastError`. I expect that to raise the same `DbError` for a wrong key or a damaged file, but I want to confirm that `exec` maps the code the same way. The gate is still taken before the engine first looks at the file, so the test where a second opener cannot slip in between the first look and the lock should still hold. Since there is now only one connection, there is no longer a window in which a discarded first connection is closed and reopened under the gate.

Elsewhere, the test `TheKeyDerivedAtOpenIsTheEnginesOwn` checks `DeriveAlbumDatabaseKey` against a direct PBKDF2 call and opens the file with a raw key. It has no purpose now, so it goes, along with its `openssl/evp.h`, `sqlite3.h` and key derivation includes. I also need to check whether anything else in the project still uses the key derivation header. If nothing does, its source and build entries can probably be removed too.

The remaining tests should pin down that an album opens with the right password in each mode. A wrong password should fail with an error rather than open, and an empty file should still be refused. The exclusive-gate behaviour, where a second opener is refused while the first holds the file and succeeds once it lets go, should keep passing unchanged.